The time stamp that drawing-tool point edits carry comes from two separate private copies of the same logic. One lives in the file with the drag and creation handlers and the other in the file that creates tools at a click point. Each asks the trading interface for its server time and uses the current UTC clock when there is no interface. The two copies can drift apart, so tools created one way could get a different time than tools dragged another way. There should be one shared definition that every tool-editing path in the chart uses.

Today this file has its own `EditTime()` in its anonymous namespace. It fetches `TRAPI::ApplicationTradingApi()` and returns `GetServerTime()` when an API exists, and `plat::OleDate::NowUtc()` otherwise. `FollowCreatingTool`, `DragSelectedTool` (both the `UpdateGeometry` and `OnDrag` branches), `FinishCreatingTool` and `EndCreatingToolByRightPress` all pass that value into the tool. The tool-creation file has a byte-for-byte identical helper feeding `CreateToolAtPoint`. Two static copies of one policy, a server time with a clock fallback, invite one of them being changed alone.

I'll declare a single `ToolEditTime()` in the mouse-input header next to `MarkActiveDocumentModified` and `IsAltHeld`. Those are already the words the chart's mouse handlers share, so the new function fits with them. That header needs `platform/OleDate.h` for the return type. I'm not making it a `CChart` member. It doesn't touch chart state, and a free function matches how the neighbouring helpers are exposed. I delete both local copies and point every call site at the shared function. The creation file must include `chart/ChartMouseInput.h`. The definition goes in whichever source file implements the other declarations in that header. I still need to confirm which file that is and that it can see the TRAPI header.

Behaviour should not change. Each call still asks for the API anew, so if the trading interface appears or disappears between edits, the next edit picks up the new state. A test should pin down the fallback: with no trading API, created and dragged points get a time close to the UTC clock. With a stub API, every path, including creating at a point, dragging a whole tool, dragging a handle and finishing by left or right press, should record the stub's server time.